The manual window always shows the English manual, even when the application runs in another language. Users of a translated interface should get the manual in their own language when one is available. When no manual exists for that language, they should still get the English one.

Right now ManualWindow hard-codes qrc:/manual/manual.md as the source of its QTextBrowser, so the active translation never affects which manual loads. I want each translation to choose its own manual. The simplest place to record that choice is the translation itself: a tr() string whose English value is "manual.md", with a disambiguation comment telling translators to put manual_LANGUAGE.md. That keeps the language-to-file mapping inside the .ts files. Otherwise I would have to derive a file name from the locale in code, which would miss cases where a language is translated but has no manual yet.

A translation can name a file that is not in the resource bundle, for example when that manual is not built. So I check QFile::exists under :/manual/ and fall back to manual.md if the file is missing. The search path stays :/manual, so relative links inside the manual should still resolve. For tests, I'll add ManualWindow to the translation dialog list. I'll also make the text collector record the first line of any QTextBrowser as its "heading". That heading shows which language's manual actually loaded.